Hex-digit checks are hand-written in several places: the percent-escape check in isPlainTarget and the chunk-size parser each decode hex on their own. Every copy can drift or disagree with the others. Use one shared definition of hex-digit decoding across the codebase so these parsers stay consistent.

This file has a local isHex helper that accepts 0-9, a-f and A-F. isPlainTarget uses it to check that both characters after a '%' are hex digits. The chunked-encoding parser elsewhere has its own ternary chain that maps a character to its value or -1. The shared helper base::HexValue already follows that -1 convention, so I switch the percent check to test base::HexValue(...) < 0 for each of the two characters. Then I delete isHex, since nothing else in this file probably calls it. I still need to check that base::HexValue exists and that its header is reachable from this file.

Behaviour should not change. The bounds check i + 2 >= target.size() stays exactly as it is and is still evaluated first, so short escapes are still rejected before any index is read. A test should pin down that "%2f" and "%2F" are accepted, and that "%g1", "%1", and a trailing "%" are all rejected.